`preset show` needs the full file name, while `preset save` adds the preset suffix to the name it is given. So `preset show wide` fails even though `preset save wide` just wrote `wide.arr`. Show should accept the same name that save took, dotted names like "My Arrow v1.2" included.

Right now RunPresetShow passes its argument straight to session.LoadPreset. The save path names the file it writes as the name plus the preset suffix. So a user who saves "wide" has to remember to type "wide.arr" to read it back, and otherwise only gets the "no such file (wide.arr exists)" hint. I'll add a small helper in the anonymous namespace that appends "." PRESET_SUFFIX unless the name is empty or already ends in the suffix, using headless::HasSuffix. Checking only the ending, rather than looking for any dot, is what keeps "My Arrow v1.2" becoming "My Arrow v1.2.arr", as save does. An empty name stays empty so the "the name is empty" diagnosis still applies.

The parameter becomes `name`, and the header comment has to say the suffix is added. `outline --preset` keeps exact names, so the "(wide.arr exists)" hint case moves to that command. Failure messages now report the suffixed file, e.g. "narrow.arr". Tests should show "wide" and "My Arrow v1.2" after saving, and a suffix-less bad file reported by its .arr name.